The main window's title, "Quillomat - " followed by the trigger file, is built separately at startup and again whenever it is refreshed. The two copies can drift apart. I want both paths to always produce the same title, so that any future change to it happens in one place.

Today `WinMain` and `set_main_title` each declare `char title[path_capacity + 16]` and call `std::snprintf` with the same "Quillomat - %s" format on `engine_files.trigger_file`. `WinMain` passes the text to `CreateWindowExA`, and `set_main_title` passes it to `SetWindowTextA(shell.main, ...)`. Simply having `WinMain` call `set_main_title` won't work, because `shell.main` doesn't exist yet at that point. So I'll pull out only the formatting into a small file-local helper in an anonymous namespace that takes a buffer and a capacity. Each caller keeps its own stack buffer and passes `sizeof title`.

I'm choosing a caller-provided buffer over returning a `std::string` so the code stays with the existing fixed-buffer style and avoids allocation. The helper has to be defined before `set_main_title`. Both buffers keep their current size, and `snprintf` still truncates and null-terminates a very long trigger path as before. A test should check that the startup title and the refreshed title match exactly, and that an overlong path is cut off at the capacity without overflowing.